When the desktop's script reports that linking is available only after the profile link page has already shown that no backend is present, the page stays stuck. The link controls keep their "why it's off" state, the pickers and unlink buttons stay hidden, and the stored links never come back. The page should recover: show the stored links and make them usable again.

Right now SetLinkingAvailable clears pending_ and re-enables the link controls only if available_ is already true. If the page first went into its unavailable state, available_ is false. In that state it hides each link's pick control, sets a tooltip on the check explaining the reason, and hides the unlink buttons. A later "available" signal therefore changes nothing. Enabling the controls alone is not enough either, because the pickers and unlink buttons are still hidden and the check still shows the old reason.

So when available_ is false, I set it to true and undo the unavailable layout for each entry in names::kLinkControls. That means showing the pick control, clearing the check's tooltip, calling ShowUnlinked, and calling ShowLinkOfProfile with the selected profile, so the stored program link is shown again. I also show every unlink button, and then enable the controls in every case. The test extends the no-backend case. It writes a link for profile 0, calls SetLinkingAvailable, and expects the checks to be enabled, the mouse pick control visible, the cancel-link button shown, the edit reading race.exe, and the check selected. Unticking the check should then clear the link.